Every call to an extended built-in (such as sin or cos) currently compiles to the path that checks first for a variable of the same name. That check is wasted when the whole program is known and no code in it ever binds that name. In that case the call should go straight to the built-in, which is faster. Where some code does bind the name, whether through a loop variable, a catch, a parameter, let or def, calls should keep looking at the variable as they do now.

Right now compile_expr sends any call whose name is an extended built-in to make_extended_call. At run time that node has to find out whether a variable of that name shadows the built-in. The Compiler already receives whole-program facts from compiler_for, for instance calls_keep_variables, which is set when the slot plan was made and there is no `global`. I'll pass it one more fact: the set of names that code in the program binds. The survey behind plan_parameter_slots already walks every statement, so it can collect those names cheaply. Writing them into an output set that the Interpreter keeps (bound_names_) means no second pass is needed. I'll give the Compiler a nullable pointer to that set. never_bound(id) answers true only when the set exists and doesn't contain the name. Ordinary later code, watched code, and compilation without a plan all pass null, so those cases keep the checking path.

There are some edge cases. The survey records a call by name as a write, but that call binds nothing, so it must not count as binding. Function parameters do count as binding, even though def itself only writes the function's name. The set has to be cleared in run, next to slot_plan_. Tests should confirm two things. A `for sin` inside one function makes sin(4) look at the variable, so it yields null. A parameter or a catch name likewise keeps the variable path. In the program that binds cos only through catch, sin is used as a parameter name too, so sin(0) must still give 0 there.